The benchmark for loaded app state no longer builds, because AppState no longer exposes the port, pending approvals, recent approvals and active sessions as direct accessors. That state now lives behind narrower sub-objects. The benchmark needs to follow the new shape so it compiles again and keeps measuring and reporting the same things: the hook port, approval counts and session counts.

The benchmark's Loaded fixture reads the hook server port straight from AppState with state.port(), and it waits with pumpUntil until state.pending() reaches kPending. reportShape fills its counters from app.recent(), app.pending() and app.activeSessions(). AppState is probably being split so that the networking service and the approvals and session tracking each sit behind their own accessor, and these flat calls go away. The fix is to reach through them: state.service().port() for the port, and app.approvals() for pending, recent and activeSessions. I'll keep every counter expression as it is and only change the path it reads through, so the numbers stay comparable with earlier runs. That includes the quirk where a recent() size of 20 is reported as kStored.

I am not adding forwarding methods back onto AppState. That would undo the point of the split. activeSessions() can still be empty, so the null check before reading ->sessions stays. Other benchmarks and tests that call the old accessors probably need the same update and should be checked. There is no new behaviour to pin down. The check is that the fixture still sees kPending pending approvals arrive and that the counters come out with the same values.